The CANopen decoder is tied to the application object. Its scan and decode code reach the message store through a global app accessor and include headers from the app layer. Because of that, the decoder cannot be built or tested alone, and a test cannot supply its own frames or object names. The decoder should get the message store and the object names from whoever creates it. It should also work when neither is given.

Today scanGuard and SDO::scan call App().msgStore.get() and then GetFramePtr to find the previous frame of an exchange, so they can link txPrev and txNext. During decoding, the SDO block code also reads neighbouring frames through App(). The parser headers pull in app/threads_posix.h. All of this makes the decode layer depend on app, which is the reason it cannot stand alone. My plan is to pass the dependencies in explicitly. The constructor of CANopenParser takes an optional Storage* and an optional ObjectNames* and keeps them as a const DecodeContext. findNet hands that context to each CANopenNetwork, and the network will presumably hand it on to its nodes, so SDO can reach it through node->context. Scan gets a StoredFrames& parameter, which is what the scan pass links frames through, and it passes that to scanGuard and sdo.scan. This splits scan-time access from decode-time access cleanly. The base Parser::Scan signature has to change along with it, and NetworkConfig becomes an ObjectNames so it can serve names.

Another option is to keep a global but behind an interface. I prefer constructor injection because tests can then pass null or a fake without touching shared state. Null is a real case I must handle. The defaults are nullptr, and the Stored helper checks the store before using it. Whether the caller can hand back no frame for lastGuard = -1 through stored.Frame needs a look in StoredFrames. Tests should pin down two things: a parser built with no context still decodes, and guard and SDO frames fed through a fake StoredFrames get the right txPrev and txNext links.